A few spots in the extraction tests are wrapped differently from what the project's code formatter produces. The `SilentPort` constructor, one row of the connect-string test table and the `LockedTarget` test-suite instantiation all break lines early. Running the formatter over the file therefore rewrites it, which makes a formatting check fail and adds unrelated churn to later diffs. The file should match the formatter's output exactly, with no change to what any test does. Other test files with the same kind of drift should be brought in line too.

The problem in this file is layout alone. Three constructs are broken across lines earlier than needed. The `server_` initializer in `SilentPort` passes its lambda, `std::nullopt` and `120000` over two lines, though the call fits on one. The "a brace left open at the end" row of `DriverOptionsGoInFrontOfTheUsersString` puts the options argument `o` at the start of the continuation line instead of after the input string. `INSTANTIATE_TEST_SUITE_P` for `LockedTarget` splits after the fixture name rather than before `DriverName`. The formatter lays all three out differently, so the file is not idempotent under it. Probably these were wrapped by hand, or under narrower settings than the formatter now applies.

I won't change any formatter settings or tweak lines by guesswork. I'll run the project's formatter and keep its output, so the file is stable under its own tooling. Meaning stays identical: the same arguments in the same order, the same test-table entries, the same driver values for the parameterized suite. Nothing about timeouts, connect strings or expected strings changes.

The same pass belongs in the sibling test files that drifted the same way. These include the proxy's `send` condition, the hung and proxied connect-string expressions, and the read-ahead case table. For that table the formatter probably chooses one field per line over packing, and I should accept that rather than fight it. No new test is needed. Re-running the formatter must produce no further changes, and the existing suites must pass unchanged.